When login start is turned on through the desktop background portal, the session starts Pastorium with the desktop's default command line, not the one our own autostart entry uses. At login, Pastorium therefore opens visibly instead of starting hidden the way it does when started from the autostart entry. The portal route should launch the same program with the same launch arguments as the autostart entry, so that logging in behaves the same whichever route registered login start.

Right now request_background builds the RequestBackground options with only handle_token, reason and autostart, so the portal falls back to its own default command for the app. The caller in set_autostart_enabled only passes a boolean through pastorium_login_item_set, so no path exists to tell the portal what to run. The portal accepts a "commandline" option as a string array, which is the natural place for it. I'll thread a NULL-terminated argv down into request_background and add "commandline" via g_variant_new_strv. I add it only when turning autostart on and the list is non-empty, because a command has no meaning when disabling, and an empty list should keep the portal's default.

I keep the existing pastorium_login_item_set as a wrapper passing nullptr, so other callers and the C header contract stay intact. I add pastorium_login_item_set_command to the header, documented as NULL for the default. On the caller side, I take the program path and launch_args from autostart_plugin(app). Those strings must stay alive in a vector while the const char* array is in use. If there is no plugin, the array holds only the terminator, which falls into the default case. A test should pin down that enabling sends commandline equal to the program plus its launch args, that disabling sends none, and that a null or empty command omits the option.